Dumps of the deployment tables, which the stage lists split into per-stage blocks, name each record only by a running index. That number cannot be checked against the game, and it shifts whenever a stage line is unusable. The dump, import and change-listing tools should instead name these records by stage and record number within the stage. They should also report stage lines that cannot be used, so users editing a spreadsheet know which record they are touching.

At present every catalog table carries only recordOffsets and recordName. For deployment tables, stageBlocks reads the stage list through stageBlocksFrom and keeps only its blocks. The tools therefore see nothing but a flat index. The stage structure, and whatever problem the list reported, is dropped before it reaches them. I plan to give CatalogTable a stagePlacement callback that deploymentTable fills in and every other table leaves empty. The tools can then check that callback to decide whether to use "关卡"/"记录" columns instead of "序号".

To build the placement I first pull the full StageBlocks into a stageList helper, so stageBlocks and the new placementOf read the list the same way. placementOf walks the blocks in order. For each usable block it emits one StageRecord per record, with the stage as its row in the list (from 0) and the record numbered from 1, matching "机体1". Unusable blocks contribute nothing. That matches recordOffsets, which are consecutive records of usable stages, so the placement stays index-aligned with the record list. I carry the list's problem text only when the list is not missing, because ListRows already reports a missing list and I don't want it reported twice.

The aggregate initialisers in listedTable and weaponTable need an explicit empty member added. A test should pin several things: the placement's record count equals the offsets count, stage numbers skip an unusable line, record numbers restart at 1 in each stage, and the problem is empty for a clean list and set for a bad line.